The XY system solver loses solutions that sit in the smallest cells it allows itself to examine. When a cell's boundary proves it holds a solution, Newton's method fails inside it, and the cell is already below the minimum width in both directions, nothing further is tried and the root is dropped. Powell's badly scaled system (1e4·x·y = 1, exp(−x) + exp(−y) = 1.0001 on [0,10]²) shows this: its two roots lie about 1.1e-5 from an edge. Both roots should be returned to about 1e-9, without making the search finer everywhere.

Today NewtonDichotomy ends a failed Newton attempt in one of two ways. It gives up when the corner signs exclude a root, when the combination test excludes one, or when the depth reaches MaxDepth - 1. Otherwise it calls Subdivide(ioCell, 3). According to its declaration, Subdivide searches nothing below the smallest widths. So a cell that is already narrower than _minWidthU and _minWidthV, and whose degree still says a root is inside, leads nowhere. In Powell's system the roots are about 1.1e-5 from the x = 0 or y = 0 edge, and Newton's steps from inside those tiny cells jump out of them. Those are the cases that end up lost.

I do not want to lower the minimum widths, because that would make the whole grid search more expensive just to handle a few hard cells. Letting Subdivide go below the limit would also cost too much: an iN × iN grid evaluates every node and every sub-cell when only one of them matters. Once the boundary has proved odd degree, a bisection on the degree is enough. I split the cell into quarters, keep the quarter whose TopologicalDegree is 1, and retry SafeNewton from its midpoint. A new method, FollowOddDegree, is called from NewtonDichotomy only when both widths are below the minimum. Cells above that size still go through Subdivide as before.

Each level reuses the four known corners, with their values and both partial derivatives. It evaluates only the five new nodes, the edge midpoints and the centre, through Eval2 with ValueAndFirst, and it does this for both functions. The sub-cell corner order has to match Cell's convention. The index c & 1 picks x and c >> 1 picks y, which agrees with the corner table {0,0},{2,0},{0,2},{2,2}. Once SafeNewton succeeds, Found records the root, with -1 passed up as a stop. A TopologicalDegree of -1 also stops. A return of 2 is taken as found, following what TopologicalDegree means by it, and I should re-check that meaning.

Several edge cases matter. The midpoint can stop falling strictly between the bounds in double, and then I return 0 rather than loop on a degenerate cell. No quarter may have degree 1, for instance when the root lies on a shared edge or node, or when the degrees cancel; that also returns 0. MaxOddDegreeLevels = 64 bounds the loop. A side of 1e-3 of the box reaches double resolution well within 64 halvings, so the midpoint check will normally end the loop first. When several quarters have degree 1, I follow only the first. That is acceptable because a cell this small is assumed to hold one root.

The header needs the declaration with a comment stating the contract: 1 found, 0 not, -1 stop. I take Cell by const reference and copy it locally, so the caller's cell is left alone.

The test should add Powell's badly scaled system on {0,10,0,10}, with analytic derivatives through FnXY, which is why the test includes xy_helpers.h. Its expected roots are (1.098159329699817e-05, 9.106146739866524) and the mirror pair, at tolerance 1e-9. That pins down both that the roots are found and that they are placed accurately. The existing cases should keep passing, since the new path runs only below both minimum widths.